The CLI's dump of a KDBX entry leaves out the entry's custom named string fields, so data the file holds never appears in the output. Dumping a KDBX entry should also list those extra fields, by name and value, alongside the standard ones.

Right now DumpCommand::writeEntry writes the common entry fields. For a Kdb3Entry it adds an attachment object with the binary description and size. For a KDBX entry nothing further is written. Its custom string fields, the ones beyond title, user name, URL, password and notes, are silently dropped. The rest of the CLI is starting to handle KDBX: save can persist through Kdb4Writer and new can create KDBX files. So dump should not hide data those files carry.

I follow the existing Kdb3 pattern and use a dynamic_cast to Kdb4Entry. I iterate its otherStrings(), writing a "fields" object that maps each name to its value and is closed before the entry object ends. Adding a virtual to KdbEntry is the other option, but it would be a wider change for one consumer. When an entry has no extra strings it still gets an empty "fields" object, which keeps the output shape stable. A test should dump a KDBX entry with a custom field and check that the name and value appear. It should also confirm that KDB 1.x entries carry no "fields" key.